Failback mounts in the simulated Azure SDK bridge stop with "unavailable" at the replication disk GUID look-up, because several disk and blob operations the failback path depends on are still stubs: setting disk tags, blob info for a page blob, and reverting blob snapshots. Disk tag handling should live as one working set of operations in the blobs-and-disks area instead of being split across files. Failback should get past the GUID look-up on managed and unmanaged disks, with clear not-found errors.

Today this file holds the VM configuration and key backup read, plus GetDiskTagInfo. That function loads the state document and finds the disk's tags. For a managed disk it goes through findManagedDisk by managedDiskId. For an unmanaged disk it parses disk.uri and goes through findUnmanagedDisk. If nothing turns up, it fails with SDK_ERR_NOT_FOUND, naming the disk. On success it copies each tag into an SInventoryInfo, name from the key and id from the value, and assigns the caller's vector only at the end. Its setter counterpart, SetDiskTagInfo, is a NotAvailable stub in the stubs file. The section comment in the blobs-and-disks area already says disk tags belong there.

I am taking GetDiskTagInfo out of here and narrowing the header comment to the VM description and key backups. It should sit beside a real SetDiskTagInfo, so both resolve a disk to its tag set the same way. The getter keeps its behaviour: not-found text, and the output assigned only on success. Where it lands, the unmanaged lookup probably should go through the same page-blob addressing the snapshot code now uses, since a disk may name its blob by storageAccount instead of uri. I still need to check whether that applies to tags as well.

The other pieces belong to the same task. GetBlobInfo describes a page blob. The stubs for RevertBlobSnapshots and SetDiskTagInfo go away. _MountVM resolves each virtual disk's replication GUID on failback instead of refusing the mount. Tests should cover reading tags from a managed disk and from an unmanaged disk, a missing disk returning not-found with the caller's vector unchanged, and a failback mount getting past the GUID look-up.